When a tree node is expanded with deploy items from a query, each value's text is checked too loosely. If any value in the result lost characters, every value containing "?" is kept out of SQL, even a real "?". A value that CP932 turned into a look-alike character is not caught at all. Only values that actually failed to come through CP932 exactly should be kept out of SQL, because such a value would name something other than what the database holds.

In AddDeployItems the code asks TextLossLine whether the whole result set lost characters. If it did, it flags every value that contains cp932::kSubstitute as unsafe to put into SQL. This is wrong in two ways. A genuine "?" in the data is refused whenever some other value in the result was lossy. A value whose character was swapped for a look-alike carries no "?" at all, so it passes, and it would then name the wrong object. The other parts of this work now treat look-alike replacement as loss too: the grid refuses the edit, the search dialog refuses the text, and ExactTextOrSay warns. The tree has to agree with them.

My plan is to drop the result-wide test and ask, for each field, whether that field's own value came through exactly. I dynamic_cast the data set to TOdbcQuery once, before the loop. For each field I pass query && query->ValueLossy(ds->Fields(i)) as Append's flag. A data set that is not an ODBC query is never flagged, which seems right, since its text never went through conversion. I still need to check that ValueLossy reflects the current record, because it is called after First/Next. A test should pin down three things: a plain "?" value goes into SQL, a look-alike value does not, and a lossy value does not mark the other values in the same result.